When a client registers several event sinks and some of them never answer, each sink proxy on the server still keeps up to its full window of notification calls awaiting replies. Together, the silent sinks can use up every outstanding call the bus daemon allows the server's connection, which defaults to 128 unless configured otherwise. Notifications to the sinks that do answer are then refused or stall. Calls awaiting answers should be limited across all sinks, so each sink gets a fair share and well-behaved sinks keep receiving every notification in order, even on a tightly limited daemon.

Today each sink_proxy limits itself using only its own in_flight_ counter. In notify, a call goes out at once if the queue is empty and in_flight_ is below kSinkEager for OnData or below kSinkWindow otherwise. In answered, in_flight_ drops and queued items are sent while it stays under kSinkWindow. In abandon, in_flight_ is reset to zero. No proxy knows about the others. Seven silent sinks with full windows hold more calls than a daemon that allows the connection only a little more than the server's budget. The one answering sink then has nothing left.

The fix is a budget shared by the whole server and split into an equal window per sink. The proxy seats itself in it and asks it for a place before every send. If no place is free, the proxy's queued work waits in line as a waiter. When an answer comes back, the freed place goes first to whoever is waiting in line, through give_back, and only then may this proxy try to take places for its own queue. A simple smaller per-sink constant would not do, because the fair share depends on how many sinks there are. OnData keeps its eager rule: it goes out at once only below kSinkEager, and now also only if the budget grants a place.

Lock order is the tricky part. The place is used under the receiving proxy's mutex_, so handing it over while holding our own lock could deadlock two proxies against each other. answered therefore collects the waiter under the lock and calls hand_over after releasing it, and abandon calls give_back and hand_over only after releasing it. On the receiving side, budget_granted sends the front of the queue. If the proxy is disconnected or its queue is empty, it returns the next waiter so the place keeps moving instead of being lost. A proxy waiting in line must not be destroyed, so budget_hold and budget_unhold map to AddRef and Release. abandon must return one place per call it gives up, otherwise the budget leaks for good. This needs the budget type, a seat_ member, the waiter base class, and updated header comments.

The test should start the private bus with a per-connection reply limit of kServerCallBudget plus 4. That means the bus fixture must accept a max_replies argument. The test then registers seven silent sinks and one that answers, and checks that each window is the budget divided by eight. After overloading the silent sinks, the answering sink must still receive its whole stream, both right away and again after the silent calls time out and their places are reused.